When a program's OnEnter or OnExit handler on a combo box frees that combo box, or the form it sits on, the combo box's focus code keeps running afterwards. It reads and writes fields of an object that no longer exists. Usually that means a crash, and in the worse case memory gets corrupted silently. The same thing happens when focus simply moves into the combo box or away from it. Freeing a control from its own event handler is a legitimate thing for a program to do, so the combo box has to survive it cleanly. The lifetime test suite currently lists these cases as known faults, and they should pass.

Today CMEnter, CMExit, WMSetFocus and WMKillFocus all first forward the message through Inherited<TCustomComboBox>. CMEnter then sets FHasFocus and swaps FColor between FFocusColor and FNormalColor before calling ApplyColor, and CMExit does the same in reverse. The two WM handlers also change FColor and call ApplyColor. The inherited handling is what fires the program's OnEnter or OnExit, and WMSetFocus also fires the OnExit of the control that is losing focus. Any of these handlers may delete the combo box or its form. When that happens, the code after the call touches freed memory. The existing csDesigning and csDestroying checks do not help, because they read ComponentState() on an object that is already gone.

I'll use the same pattern that neighbouring controls use for this. Before forwarding the message, each handler takes a TComponentGuard on this. Right after the inherited call, it returns early if the guard reports that the component has died. The liveness test must come before the ComponentState() check so that the state read never happens on freed memory. I'd rather not move the colour work ahead of the inherited call, because the focus state should only change after the base class has handled the message. A guard also covers both ways the object can disappear: freeing the sender and freeing the whole form.

The spin button, the spin edit, the drop-down and the track bar get the same guard treatment, and the combo box's OnEnter and OnExit entries come off the known-fault list. The tests should cover OnEnter and OnExit on the combo box, both through clicking and leaving and through typing and keys. Each should be run with one handler that frees the sender and one that frees the form, and none of them may touch freed memory.